When a flash session fails, support has nothing to go on unless the operator happened to ask for a wire log. That log is optional, there is one per port, and it is written only when the operator requests it. Every module update should instead leave its own log, kept automatically. The log should record the adapter's description, the messages the operator saw, and the traffic on the line. This should hold when several stations run side by side, and in the windowed program as well as the console one. The operator should be told where the log is. If it could not be written completely, the operator must be warned even in quiet mode.

Today RunModuleSession builds a ConsoleWindowHost and hands it, the serial line and the services to UpdateDlgPlatform directly. The only trace of a session is the optional wire log from setup.wireLog. That log is wrapped around the line, and the operator's messages are echoed into it through Note. The say lambda records the outcome and prints it, and nothing else keeps it. So when no wire log was requested, a failed session leaves nothing behind for support.

I want a recorder that sits between the window logic and the real host and device. It should see everything the window shows and every byte on the line. I also want the recorder to learn which port the session picks. To get this I construct a SessionRecorder from the host, the line, the clock and the files. I pass it the session's log setup, which now lives in ModuleSessionSetup.sessionLog and comes from RunStations through RunShared. The platform gets recorder.Window() and recorder.Device() in place of the raw host and line. FlashSession's config.handler becomes recorder.Watch(window, services.ports), so port choices pass through it. The windowed program does the same wrapping around WxDialogHost, so both front ends share one mechanism. I do not extend the existing wire log. It stays an explicit per-port option with its own file, so that should remain as it is. WireLogDevice gains a trace interface, and its include path moves under serial/.

The adapter description needs care. The port table's DescribeDevice returns text with one item per line, but the log header wants one line. I add a small OneLine helper that trims trailing whitespace with TrimmedEnd and joins the lines with "; ". I give it to the recorder as describeAdapter, capturing services.ports by reference. I copy the setup before setting it, so the shared setup passed to every station stays untouched.

The say lambda must also note its text to the recorder, so outcomes the operator saw appear in the log. After the run I report the log path when one exists, but only when not quiet. A cut log is a different matter. If LastLogComplete() is false, I say so regardless of quiet, because support must not trust a partial log. The message names the path. When no folder is configured, LastLogPath() is probably empty, so nothing is said. That covers the Windows console build, which runs with a null folder. I still need to check that SessionRecorder really writes nothing and returns an empty path in that case.

Tests should pin down several things. A session with a log folder produces one log per module, even with several stations. The header carries the adapter description flattened with "; " and without a trailing separator. The path is announced unless quiet. An incomplete write warns even in quiet mode. No folder means no announcement and no warning. I also want to check that recording does not change the bytes sent or the exit status.